When the link publishes a long burst of blocks, the count of messages still in flight can go wrong at QoS 0. The library may write a message and report it as written before the publish call has returned, so that report arrives before the message was counted. The window then misjudges how much is in flight. Any burst, far larger than the window, should arrive complete and in order at both QoS 0 and QoS 1.

Right now PublishQueued calls mosquitto_publish and only afterwards increments outstanding_. It does so on success, or on a connection failure at QoS 1, where the library keeps the message for the next connection. At QoS 0 the library can write the message and report it written before mosquitto_publish returns. That report probably decrements outstanding_ from the publish callback, so the decrement can come before the increment, and the in-flight count drifts away from the truth. I count the message before the call. After the call I undo the count when rc is not success and the message is not kept, which mirrors the old condition exactly. I prefer this to patching the callback to tolerate an early report, because counting first keeps the invariant simple. I still need to check how outstanding_ is guarded between the caller and the callback.

The other branches stay the same in effect. Returning the block to rxQueue_ now tests for NO_CONN at QoS 0 explicitly. Before, NO_CONN at QoS 1 already took the counting branch first, so nothing changes there. The drop and warning path now states rc != MOSQ_ERR_SUCCESS, because the first branch no longer absorbs success. A test should stream far more blocks than the window, say 1000 small numbered blocks, at QoS 0 and at QoS 1. A watcher should receive the whole stream intact and in order.